Importing a school into an empty data set is slow. Every class and resource brings 108 timetable rows, and the timetable table keeps eleven indexes up to date on every single insert. That upkeep is most of an import's time. Imports into a data set with no timetable rows should be much faster.

The result must not change. The stored school has to be exactly what a row-by-row import produces, the file's indexes have to end complete and in step with the rows, and a stopped or failed import has to leave the indexes as they were.

Today the importer runs its steps in a fixed order: make room, create the school, school availability, subjects, classes, resources, limits, indents. The classes and resources steps write 108 timetable rows per owner, which is nine by twelve. The TTtbl table carries eleven indexes, and SQLite updates all of them on every insert, each one in random order. For a fresh data set that is most of the work.

A bulk load runs faster if the secondary indexes are dropped first and rebuilt once at the end, because a single CREATE INDEX over finished data sorts instead of doing random B-tree inserts. So the store needs two operations, a way to set chosen indexes aside inside a transaction and a way to build them again. The importer uses them around the classes and resources steps. The item setup still looks rows up by the primary key, TIMESCHL and TIMETEAC, so those three stay. The other eight are dropped.

The dropping only pays off when the school adds at least as many rows as the table already holds. Into a large existing table, rebuilding from scratch costs more than keeping the index up, so in that case I skip it and keep row-by-row upkeep. The rebuild also shows its own progress line so the pause is explained.

The store has to guarantee that set-aside indexes never outlive the transaction. If the load builds them itself, good. If it did not, the outermost commit builds them first. If that rebuild fails, for example because a now-unique index meets a duplicate that nothing checked during the load, the commit must abandon everything and throw, so nothing is written. Rollback already restores the schema, because DROP INDEX is transactional in SQLite. The deferred list has to be cleared either way so that a later transaction does not inherit it. Some of this behaviour probably needs a closer look against how abandonCommit and the rollback path treat deferred_. The store's own tests cover build-then-commit, commit-only, rollback and the duplicate case.

On the import side, the test opens the TTtbl file read-only next to the store and reads two things, the set of index names from sqlite_master and the result of PRAGMA integrity_check. A fresh store should report eleven index names. After importing smallSchool into it, the names must be identical and integrity must be "ok". The engine check must also pass.

To prove the result is unchanged, I import the same school into a second store that already holds a FIRST school, so its row count exceeds what the school adds and the importer keeps the indexes up row by row. I assert that precondition with the same 108-per-owner arithmetic. The two exports must then compare equal as JSON. Finally I stop imports at the first pump, the middle and the last pump. Each must fail with "Stopped.", leave zero timetable rows, leave the same index set as before, and pass the integrity check. The last pump matters because it may fall during or after the rebuild.